Drawing thick strokes is slow. For the long middle stretch of a wide pen's stroke, where both the left and right edges are plain straight lines, every row's run goes through a general per-run callback. That callback re-checks the coverage mask and writes pixels one run at a time. Wide pens spend most of their drawing time in this part. I want this case filled noticeably faster, with output identical to today's: a pixel still takes the newest stroke's colour, and the coverage and full-tile bookkeeping stay exactly as they are now.

Today, when drawBands reaches the rows between middleFirst and middleLast of a stroke, it calls middle->forEachRun with the callback from newestFirstFrom(middleFirst). For each row, forEachRun works out the run between the left and right edge lines and passes it to that callback. The callback then consults the coverage and paints the pixels. The rows on either side of that range go through ends(...). In the middle range both edges are fixed-point lines stepping by a constant per row, so the per-row work is only to step two numbers, clamp, and fill.

The cost is probably in how this is organised rather than in the arithmetic. The edge positions, the picture row pointer and the coverage word pointer all live behind the callback or in objects. Each store into the coverage mask or into picture pixels (uint64_t and uint32_t stores) can, as far as the compiler knows, alias those values. So it reloads them after every store. Going through a callback also hides the loop structure from the optimiser.

My plan is to give BandCoverage a method, fillRows, that takes everything the loop steps as plain locals: the band row y, a row count, left and right in fixed point with their per-row steps, the picture row pointer and stride, lastColumn and pixel. drawBands computes these from middle->leftEnds().scaledAt(middleFirst) and step(), and the same for the right edge. It uses middleFirst - top for the band row and picture.row(middleFirst) for the starting row. I could instead try to fix forEachRun's callback path in place, but the aliasing problem would stay as long as the stepped state lives in members. A dedicated loop with only locals is the direct way to remove it.

Inside the loop, each row clamps wholePart(left) up to 0 and wholePart(right) down to lastColumn, and skips the row if from > to. A run spanning more than one coverage word falls back to the existing fill routine, so the multi-word logic stays in one place. The common case for a wide pen is a run inside one word. For that I build a run mask and AND it with the complement of the covered word to get the bits no newer stroke has claimed. I then write the word back and call rowFilled when the word becomes allBits, which matches the bookkeeping the existing path does. If the whole run is open I fill it in one go. Otherwise I walk the open bits with countr_zero and countr_one. The clearing step needs care: when length equals bitsPerWord, open is the whole word, so I clear open explicitly instead.

Edge cases to watch are a run starting at column 0 or ending exactly on a word boundary, where to % bitsPerWord is bitsPerWord - 1 and the right-hand shift is zero. Another is a row that is entirely clamped away when the stroke hangs off the picture's left or right edge. The scaledAt and step accessors on the edge lines need a look to confirm they exist and use the same fixed-point convention as wholePart.

A test should compare the picture and the coverage state against the old path. It should use wide pens whose middle rows sit inside one word, cross word boundaries, and overlap earlier and later strokes so that partial-open words are exercised. It should also cover strokes clipped at both picture edges, and a case where a word becomes fully covered so that the rowFilled bookkeeping is triggered.